If the incoming-call log ends in a line with no line break, for example one written by hand or by another program, the next incoming call's record is glued onto that line. Listings and rewrites then lose or garble the call. Each new record should start on a line of its own.

Today IncomingCallLog::append passes the record straight to CallLogAppend::append, along with the header lines used when the file is new. If the existing file's last byte is not a line feed, the record's text continues that unended line. The log readers then see one merged line. The new record's date is no longer at the start of a line, so the call probably drops out of the list. The history file has the same weakness in its appendLine path, so I am fixing both the same way. I add a TextFile::endsWithLineBreak check that treats a missing or empty file as ended. When the file does not end in a line break, I prefix the record with TextFile::kLineEnd.

I prefix the record rather than rewrite or repair the foreign line. That way the append stays a single write and the hand-written bytes stay as they were. The reader must also keep a trailing CR on an unended last line, so a later rewrite returns it unchanged. The test writes the headers plus an unended line, logs a call, and checks two things. The file must start with the old bytes followed by CR LF and the new timestamp. A reloaded log must list two rows, with the new time in the second.